The game chooses a few SDL settings for itself before the display opens: the video driver (x11), sdl12-compat's OpenGL scaling (off), the render driver (software) and framebuffer acceleration (off). A player who sets any of these in the environment must keep their value, and the game's choice should fill in only the ones left unset. This behaviour should hold for each setting on its own and be covered by a test. The display code also needs to be untangled from the engine.

Today the engine class carries the whole display. It holds the real display surface, the viewport, the scaler, the desktop size, the fullscreen flag and the replaceable `setVideoMode` pointer, along with private helpers such as `OpenDisplay`, `OpenScaled` and `Present`. I am moving all of that into a `cDisplay` held as `engine.display`. The engine keeps `screen` and takes it again whenever the display opens, closes or changes mode. `SetDisplayMode` becomes a thin wrapper around the display's mode switch, and it still ends the game cleanly when neither mode works. Tests that swap in a failing or recording mode setter change to `engine.display.setVideoMode`. The choice of SDL settings becomes a static on the display, so it can run without opening anything, and it should set each variable only when it is absent.

The test has to show that settings are treated independently, not all together or not at all. It marks every other variable as the player's ("mine") and unsets the rest, then checks that the player's values survive and the others get the game's values. It runs again with the other half, so every variable is checked in both states. The environment is shared by the whole test process, so the test must unset all four afterwards and put SDL_VIDEODRIVER back to "dummy", which the tests probably run under. Otherwise later tests would try to open a real x11 display.